The header comment of the PFX facade class `CLPFX` lists its return codes but never says how the facade works: where results are kept, how failures are reported and where their texts live, what input it accepts, and which PFX files are refused. Sibling facade headers are getting the same kind of overview, so a caller should be able to learn this from the header alone instead of reading the implementation.

Today the header's top comment lists codes (52 for the pair, 53 and 54 for MakePFX, and so on). It also says a password ends at its first zero byte and that a failure adds one trace line and keeps earlier results. It never explains the shared facade pattern. Each method runs one processing or crypto object and keeps its result in a member behind reference getters. It returns 0 or a fixed code of its class, and on failure it adds a trace line carrying the failed object's trace, with the texts in `ClientTexts.h`. I am writing the same paragraph for the other facade headers (hash, crypto, signed data, private key), so this one should follow it word for word and then add its own specifics.

For `CLPFX` the specifics are these. It reads a PFX holding exactly one key pair and writes one. PFX files with a SHA-256 MAC, which openssl now writes by default, are refused by the PKCS#12 layer and come back as 50. That code is worth stating because it is the surprise a user will hit first. Results pass through wiping byte strings and reach the members only on success. Only the comment changes, so no behaviour moves. A test could still check that a SHA-256-MAC PFX returns 50, but I should first confirm that the PKCS#12 layer's MAC-digest code (38) really maps to 50 here.